The touch search between two curve pieces carries its own copy of a golden-section minimisation. The graph-branch search near poles carries another copy, and the two already differ in small ways. I want one shared minimiser that both searches use, so that a fix or a tolerance change applies to both. The touch results must stay the same.

Today TouchOfPieces samples the gap and finds the least sample. If that sample sits at an end where the piece neither ends nor turns, it reports kBeyondEnd. Otherwise it brackets the minimum between the neighbouring samples, with indices clamped to the sample range, and runs a golden-section loop by hand. The loop uses the ratio (sqrt(5)−1)/2 and two interior points, always keeps the smaller value, and runs for exactly kTouchSteps steps. It takes the lower of the two final points, then falls back to t[least] if that sample's gap is smaller. The branch code elsewhere has the same loop under other names, with two differences: it stops early once its interior points stop being ordered, and it evaluates the function again at the answer. Two copies drifting apart like this is what I want to end.

I'll replace the hand loop with one call to a shared golden-section routine. It takes the function, the two bracket ends and the step count, and returns both the abscissa and the value there. Returning the value saves the extra evaluation the branch code does now. The h[least] fallback, the kContactDistance check and the beyond test stay as they are. The bracket can collapse when t has a single entry, so lo equals hi. The shared routine therefore needs to cope with an empty interval, probably through the ordering guard the branch copy already has. That guard should not change touch results for ordinary brackets, but I still need to check this. Tests should check that the shared routine finds a known minimum within tolerance, that it does no more than the given number of steps, and that a degenerate bracket gives that point and its value. They should also check that touch searches over existing piece pairs give the same best point and gap as before.